The tests for a client that has no server behind it have grown repetitive. The bad-address test opens, binds and closes a raw socket by hand to find a port nobody listens on, although the silent-listener helper already does nearly the same. Each invalid address is a separate assertion, so a failure does not say which address caused it. Only the last case checks that the client stays disconnected. The timeout and closed-connection cases each build their own client. I want these tests shorter and table-driven, with the same coverage, every refused connect checked for a disconnected client, and clear failure messages.

Today `BadAddressesAndNames` calls `client.connect` four times in a row with malformed input: an unparsable address, an address without a port, an empty name, and a name of 33 characters. It then finds a free port by hand. It creates an `AF_INET` stream socket, binds it to loopback, reads the chosen port back with `getsockname`, closes the socket, and expects a connect to that port to fail with 1. `connected()` is checked only once, after all five attempts, and `test_connection` is expected to return 4. Further down, `SilentListener` opens a listening socket on loopback, keeps only the numeric port, and builds the address string each time `address()` is called.

The port-finding code repeats what `SilentListener` already does. The helper also listens, but once it is destroyed the port is just as free as the one the old code released. So I can create a `SilentListener` in a small scope, copy its address, and let it close. That removes the manual sockaddr work from the test body. To make this clean, the helper should build its address string once in the constructor, keep it instead of the port, and return it by const reference. Nothing else needs the numeric port.

With the released address in hand, all five bad cases fit in one table of address and name pairs. The loop puts `SCOPED_TRACE(address + " " + name)` on each, expects a return of 1, and also checks `connected()` is false every time, not just at the end. The over-long name is built with `std::string(33, 'n')`, so the pairs must be `std::string`, not string literals. I will include `<string>` and `<utility>` for `std::pair` instead of relying on them arriving through other headers. The `test_connection` check that expects 4 stays after the loop.

The timeout test and the closed-connection test each create a `SilentListener` and a `client_c`. I will merge them into one test with one client. It first connects to a listener that never answers and checks the existing bounds: at least 150 ms, under 3000 ms, and still disconnected. Then it connects the same client to a second listener whose accepting thread closes the connection at once, and expects 5. Sharing the client adds a small guarantee the old tests lacked: after a timed-out connect, the client can still attempt a new connection and report the new failure correctly. The 3000 ms timeout passed to the second connect stays.

One edge case: the released port could be taken by another process between the helper closing and the connect. That risk already existed with the old hand-made socket, so the table form does not make it worse. The closer thread must still be joined before the assertions, so the test never destroys the thread while it is still joinable.

What the tests should pin down: each malformed address or name, and an unused port, returns 1 and leaves the client disconnected, with the failing case named in the trace. `test_connection` on a never-connected client returns 4. A silent server makes connect give up within the given bounds. A server that closes at once yields 5, even on a client that has just timed out. Other test files probably get the same table treatment, but that is separate from this file.